A backup's lease mark on an SSH server is worked with by resolving the folder's name afresh at every step. If the folder is renamed aside, or another folder is put at its name, a later step acts on a different folder. It can then wrongly conclude the mark was taken over, or touch another backup's mark. Every step should act only on the folder first entered. If that folder no longer stands at the name, the step should do nothing and fail, so a mark is only judged lost in the folder where it was made.

Each step in ServerLeasePlace (create, removeStale, replace, rewrite) begins its script with a plain `cd -- "$1"` and works by name from there. Every ssh command resolves the path again, so between two steps the name can come to mean another folder. A refresh would then read another backup's mark there and count it as a takeover, or a removal could act on it. The local place can hold an open descriptor, but a shell over ssh cannot keep one across commands. So the first step records which folder it entered, as device and inode from stat, or the inode alone from ls -di where stat is missing. Later steps compare against that record and refuse when it differs.

I put one shared prefix in front of every script. It does `cd -P`, prints the identity, and echoes a marker and exits when the identity does not match. It then shifts so each script's own arguments keep their numbering. Because of this, run() stops being const and stores the identity in m_entered, and elsewhereText() gives the failure wording. The test should rename the folder aside and also put another backup's folder at the name. In both cases a refresh must not report a takeover, must leave the other mark intact, and, on a server, must leave this run's mark in the renamed folder.